In check_parameter, two statements break lines in ways that don't match the formatter's column limit. The reserved-name check is split even though it fits on one line. The control-character return runs past the limit. Reformatting these two keeps the file clean under the project's formatter so format checks don't flag it.

The validation in check_parameter is correct as written. It rejects reserved formula names and rejects units that contain bytes below 0x20 or equal to 0x7f. Only the layout is off. The is_reserved_formula_name check and its return sit on two lines, though joined they probably fit within the column limit. The loop body that tests each unit byte puts its condition and its "unit has a control character" return on one long line that probably overflows. I'll join the first and break the second after the condition, which is the layout the formatter likely produces.

This is whitespace only. Every condition, comparison and message string stays byte-for-byte the same, so no behaviour changes and no new test is needed. Existing tests of reserved names and control characters in units should still pass. Running the formatter over the file afterwards should confirm it reports nothing further in this function.